When the exit button saves the revenues, the program overwrites adat.txt without checking whether the file changed on disk since the program last read or wrote it. If the user edited it by hand, or another copy of the program saved over it, that work is silently lost. Before replacing such a file, the program should ask the user. The existing question about a file that could not be read at start-up should stay as it is.

Today save_and_exit asks only when ask_before_saving is set, meaning adat.txt could not be read at start-up. Otherwise it writes straight away. The loader already reports a file stamp in RevenueFile, and load_revenue_file now takes it after the whole load, including any move aside and rewrite. I keep that stamp in revenue_stamp_ in load_revenues. At exit I compare file_stamp(revenue_path()) with it, and if they differ I ask "Az adat.txt megváltozott, mióta a program beolvasta: … Felülírja a bevételekkel?". I build a single question string and show a Yes/No notice only when it is non-empty. The unreadable-file question takes precedence, so the user never gets two prompts in a row. Comparing the saved texts would be the wrong test, because it says nothing about what another program did to the file.

After a successful save I refresh revenue_stamp_ from disk. Otherwise a second save in the same session, for example after a failed exit is cancelled, would look like an outside change to the program's own write. The stamp has to be taken after the loader's own rewrite in unreadable(), and the wrapper takes it after the whole load. Tests should cover "write adat.txt …" as another program followed by the exit button, for both answers, and should check that an untouched file saves with no question.